On the images tab, the KIZ barcode area, zc1, is only a blank placeholder widget. Nothing draws the current row's KIZ code into it, into Image_kiz, or into kiz.bmp. Because of this, the label commands have no barcode picture to print. The print station needs the selected code rendered before it can produce labels.

Right now the main window declares zc1 as a plain QWidget, and buildImagesTab creates it that way at 24,351. It has no barcode behaviour at all. No window method takes the KIZ code from the selected row and turns it into an image. The fix is to give zc1 its real type, a Zint barcode component, and set it up for KIZ symbols when the tab is built. I forward-declare the class in the header to keep that header light. The window then gets a picture_step method that hands zc1, Image_kiz, the code in column 3 of sg_kis's current row, and my_dir_ to one rendering routine. I keep the rendering out of the window class, so the window only picks the inputs.

One edge case needs a look: sg_kis may have no current row, or the cell may be empty, and either could feed a bad index or an empty code into the step. A test should check that a known code produces the expected image in Image_kiz and in kiz.bmp under my_dir_.